The outage tests build the program by hand. They create the settings, as-run log, day builder, scheduler, start-up run and connection keeper themselves, and they connect the keeper's reconnect to the start-up run themselves. The program does the same work elsewhere. The two can drift apart. If the program ever stopped wiring recovery after an outage, these tests would still pass.

The tests should start the site the way the program itself starts, over fake clock, player and prompts. The checks on outages, journals, replays and the warning banner should then stay as they are.

Today the `Site` fixture inherits `TodayStores` and owns a `ConnectionKeeper`, a `FakeClock`, `FakePrompts` and a `TodayHeader`. In `start` it builds `Settings` and `AsRunLog`, and `DayBuilder`, `Scheduler` and `StartupRun` from their `Deps` structs. It calls `setConnectionKeeper` and connects `ConnectionKeeper::reconnected` to `serverAnswersAgain` with its own lambda. `journalOfAKilledRun` does this a second time for the "next start", without connecting `reconnected`, using a fresh `TodayStores`, keeper, builder and scheduler, while it borrows the first run's settings, log and header. That is the wiring the program is supposed to own. Because the test supplies it, the test cannot catch the program getting it wrong.

I want the fixture to build the program through the same assembly the program uses, over fake ports. The test keeps only the player, which records calls, and the clock it drives. The sibling test files are moving to this same shape, so this file should match them. `Site` stops inheriting `TodayStores`. It holds the assembly in a `unique_ptr`, plus non-owning pointers to the settings, log, scheduler, start-up run, today's schedule and keeper that the assembly exposes. `lockWaitMs` stays at 0, passed through the options. Starting goes through the shared start step rather than calling `run()` directly.

Member order matters. The fakes must be built from the start time before the clock reference is taken, and the player is constructed from that clock. So `fakes` comes before `clock` and `player` in the declarations. The test keeps its own `LocalScheduleCopy` on the folder, but only for looking at the journal and for writing one in `journalOfAKilledRun`. The program now has its own copy over the same files, so the test's copy no longer needs to be attached to today's schedule.

For the killed run, I reset the whole program instead of only the start-up run and scheduler, save the journal, and call `start(kMonday)` again. That writes an ini whose last-built date is today. It should match what the old hand-built second run saw, since the first run's settings had presumably already advanced to today. This way the replay happens in a freshly assembled program rather than in one stitched together from the old one's parts. After a reset, the fixture's raw pointers dangle until `start` reassigns them, so nothing may touch them in that window.

Several other things move with the rest of the code. Programme rows now expose `name` and `done` instead of `jmmc` and `over`. Shown status comes from `statusShown()`, and `PlayStatus` values need `playStatusText` to become text. The comparisons in `marksDuringOutageReachTheServer` and elsewhere are rewritten to use those. `logEvents` now builds the as-run file path itself from the folder, as `logs/asrun-yyyy-MM-dd.csv`, rather than asking the log. Keeper and today accesses become pointer accesses, and `QSignalSpy` takes the keeper pointer directly. The includes change to the fake ports, the start-up steps and the programme columns header.

The assertions themselves stay as they are. Marks made during an outage land in memory and the journal and reach the server on reconnect. A killed run's journal is replayed or not as the data row says. The banner appears and clears, with no end logged twice. A start without the server plays from the local copy when one exists and resumes from the server afterwards. A roll-over during an outage keeps yesterday's rows and rebuilds later. They now exercise the real recovery wiring, so a lost reconnect hookup would fail the checks in `startWithoutServer` after `reconnect()`.